The local operator simulator cannot stand in for an operator that misbehaves. Today it always registers the client, answers every call and serves well-formed HTTP. So nobody can run the client by hand against registration refusals, a silent SIP server, refused calls, or HTTP error pages and bodies that are not JSON. Users must be able to script these from the command line. Two smaller problems need fixing too. The usage text gives no defaults, and there is no --help. A --play file that cannot be read is found out only when a call starts, and a relative path names nothing useful in the start line.

Right now operator_sim parses a fixed set of options. The SIP registrar always challenges and then accepts, calls always go 100, 180, 200 with SDP, and the HTTP side answers from its data set. The usage text only lists the option names and goes to stderr, and only when parsing fails. The voice peer gets options.playWav exactly as typed and opens it once per call. A missing file surfaces only later, and the start line prints the relative default, which means nothing if the program runs from another folder.

The servers already take scripted answers: HttpApiServer::scriptAlways for routes and SipServer::scriptAlways with a SipScript for methods. The tests use these to simulate REGISTER silence and refusals. So I won't build a new mechanism. I'll expose the same facilities as command-line options, and manual runs will then see the same behaviour the tests check. There will be three options. The first is --http-answer ROUTE=STATUS[:BODY], which can be repeated; ROUTE is "*" or a path starting with '/'. A body that begins with '<' is served as text/html, and anything else as text/plain, so someone can feed an error page or plain junk to the client's JSON parsing. The second is --register answer|silent|refuse|unavailable. The third is --refuse-calls "STATUS [TEXT]", which sends a failure with an optional reason phrase, for example "403 Forbidden caller binding number".

For REGISTER, the script has to set beforeChallenge. Without it the client would see the digest challenge first, and the refusal or silence would only apply to the second try. With it, "silent" leaves an empty answers list, so nothing is sent, while refuse and unavailable send sipFailure(403) and sipFailure(503). The registrar settings stay as they are, so "answer" still challenges. The STATUS of --http-answer must be 1xx through 5xx. The status of --refuse-calls must be 3xx through 6xx, because it is a final failure to an INVITE. Anything that fails its regex returns nullopt, and that gives usage and exit code 2, the same as other bad arguments. The HTTP start prints one line per scripted route so the run says what it is faking.

For --play, I resolve the path to an absolute one with std::filesystem::absolute plus lexically_normal. Then I try sf_open before any service starts, close it, and pass the resolved path to startMediaSide, which gets a new parameter for it. If that fails, the program writes the path and sf_strerror, suggests --play or --media echo/none, and exits 1. This only happens when media is voice; echo and none never touch the file. Checking early means the run never leaves ports bound while its calls stay mute. It also matches how a taken port already ends the program.

Help is its own flag. usage takes an ostream: errors go to cerr with exit 2, and --help goes to cout with exit 0. Each option but --help gets an entry saying what it is and its default. The HTTP port default comes from kServerAddress, or 18060 when there is none. SIP is 5060, contact backup 2011, social 18062, media voice, plus the default play and app-store paths. The header comment gets updated to match.

For tests, the operator test needs a helper that runs any command, and runOperator needs to accept a media argument and a folder. That way a voice run with an unreadable or relative --play can be checked for exit 1, and for the absolute path in its output. --help should exit 0 and list each option with its default text. The client-side call tests probably deserve cases too: registration answered 403, 503 or not at all, checking what the calling screen draws until it closes. Those cases exercise the same scripts the new options drive.